In the file manager, one long file name pushes its row's size and date out of view, and a name can be cut off with no sign that anything is missing. A name too long for its room should instead keep its start and its end around an ellipsis, so the extension stays visible. The whole name should also be readable, broken into lines that fit the list. Names can be non-ASCII, for example Japanese, so neither form may ever split a UTF-8 character or show half of one. This matters because files are told apart by the start of their names and by their extensions.

The list draws each name at full length, so the name column takes whatever width it needs and the size and date cells lose theirs. Cutting the name off at the end would drop the extension, which is often what tells two files apart. Cutting it by bytes would break multi-byte UTF-8 sequences and draw garbage. I want two pure text helpers in a small header of the UI model: one shortens a string to a pixel room with an ellipsis in the middle, the other breaks a string into lines of a room. Each takes a measuring callback instead of a font. The renderer can then pass its real text measure, and the headless tests can pass a fake one.

The fake I test with gives ten pixels to an ASCII character and twenty to any other, the ellipsis included. It counts characters by their lead bytes, so the tests show whether a cut ever falls inside a sequence. With that measure, the 32-character zip name fits into 110 pixels as five leading characters, the ellipsis and ".zip". At 119 pixels the result is the same, so no partial character creeps in. At 120 one more character fits, and it goes to the tail ("r.zip"). So when the two sides cannot be equal, the start gets the extra character. The Japanese name at 100 pixels keeps three wide letters in front and "xt" behind. A text that already fits comes back unchanged, and an empty text with no room stays empty. The awkward case is a room narrower than the ellipsis itself: "abc" in 15 pixels returns the bare ellipsis rather than nothing. So the invariant I check on every case is that the result fits the room or is exactly kEllipsis.

For breaking, lines fill up to the room and split only between characters. A two-byte "ä" goes to the next line whole when it would overflow. Every line holds at least one character, even when that character alone is wider than the room, so the loop always moves forward. An empty text gives no lines at all, not one empty line.

These helpers then have to be used in the file manager list, both when it draws a row and when it shows the selected row's full name. The window tests are where I check that every row fits the list's width and that no size or date is cut off. The fence and sorting tests in the filesystem area are separate work that happens alongside this and are not part of this fix.